Font loading still looks fonts up through the old render-side pending-core lookup, not through the core resource manager that other loaders are moving to. Named fonts should be found in the "Fonts" folder through the resource manager. When a named font is missing, arial should stand in for it. This keeps font lookup in line with the rest of the engine's resource handling.

Right now `FontWrapper::LoadFont` calls `FindResourcePath(name, "ttf", "Fonts")` from `render/pending_core.h` for the requested font. When that path comes back empty, it falls back to "arial" at the requested size; when the record has no name or no pixel size, it falls back to "arial" at size 12. I want to drop that include and look fonts up with `ResourceManager::Instance().FindFile(name, "ttf", "Fonts")` instead. That call returns a `ResourceFile`, and I treat `id == 0` as "not found", which maps to an empty path. The sprite-sheet loader gets the same treatment. I'll put the lookup in a small anonymous-namespace helper so that both call sites stay one line and keep their current fallback logic.

Edge cases: a missing named font keeps its requested size but is rasterised from arial. An empty name, or a pixel size of 0, gives arial at size 12. If arial itself is absent, `RasteriseFont` gets an empty path and should report a loading error naming arial. Tests should point a scoped resource root at a temp folder and check each of these cases against FreeType output.